The vantrel-bench tool has no way to report which version it is, so comparing benchmark results across builds means guessing which build produced them. Add a `--version` option that prints the version and exits without running the scene, and list it in the usage text next to the other options.

Today parseBenchOptions walks argv and compares each argument against the known flags. `--redraw` and `--whole-present` set booleans on BenchOptions. `--help` or `-h` clears the error and returns nullopt, which the caller probably treats as a request for usage. I want `--version` to set a flag on BenchOptions and return immediately. Returning early means any arguments after it, even malformed ones like a `--seconds` with no value, can't turn a version request into a usage error. The caller then checks the flag, prints the version and exits. I don't reuse the nullopt path that help uses, because nullopt already means either help or error, and a third meaning would need another signal.

BenchOptions needs a `version` field defaulting to false, and the main entry point needs a look so it prints and exits before starting the benchmark. The usage string gets `--version` on the synopsis line and its own description line. A test should check that `--version` alone yields options with version set, that arguments after it are ignored, and that the usage text mentions it.